A folder's tile image can currently only be built inside the Dock tile manager, as part of rendering the Dock tile. Other places that want to show the same tile, such as a preview in the interface, would have to duplicate that logic. The result is two copies that drift apart. I want one shared way to build a folder's tile image from the folder, its symbols, its icons and a settings source. The Dock tile must look and behave exactly as it does today.

Right now DockTileManager::renderTileImage does all of the work. It takes the plate rect from plateShape with the folder's corner radius and fills a TileRecipe with the style and emoji. If displayFolderIcon is set, it asks m_symbols for a bold glyph symbol sized by glyphSymbolPointSize. Otherwise it looks up icons through m_icons for at most kMaximumTileIcons applications, using a file-local bundlePathOf helper. Last, it wraps the recipe in a TileImage with liveSettings. The only parts that belong to the manager are the symbols, the icons and the settings source, so the rest can be a free function. It will sit next to TileImage and take those three things as parameters.

Making it a static member of the manager would still tie callers to the Dock class. Putting it beside TileImage keeps it with the code that draws the recipe. bundlePathOf goes with it, and so does the QDir include. The header needs the symbol_images and workspace_icons includes. The manager shrinks to a single call that still passes liveSettings(m_settings), so settings are still read at each draw. The icons are still looked up once per image, which keeps the existing comment true. A folder with fewer apps than the cap should reserve and append only that many icons, and an empty folder should give an empty icon list. A test should build tiles both with the glyph and with the icon grid, and check the icon count against the cap.